A device's SetStreamSource accepts any vertex buffer, including one created by a different device. When that device uses the other backend, its buffer's copy is of a kind this device cannot draw. SetStreamSource should refuse such a buffer with D3DERR_INVALIDCALL, so a draw never reaches a backend holding data it does not understand.

At present, SetStreamSource checks only that the stream is 0 and that the stride is kVertexStride. It then stores the buffer as a weak_ptr in m_stream. A buffer holds a BufferCopy made by its own device's backend. A HAL device and a REF device therefore produce copies of different kinds, and nothing stops a buffer from crossing between them. The test rig now builds roots with both hardware and software backends, so this mix-up can happen easily.

I want each device to hold a mark, a shared_ptr<const char> that is unique to it. Every buffer it creates keeps a weak_ptr to that mark. SetStreamSource accepts a buffer only if the buffer's mark is the same owner as the device's, which I test with owner_before in both directions. I use a weak pointer so the buffer does not share ownership of the mark. I use a shared mark and not a raw device pointer because the mark stays allocated while any buffer still refers to it. That means a new device can never be given the same mark as a dead one, whereas a new device could reuse a freed device's address. CreateVertexBuffer must pass m_maker to the buffer. A null buffer still passes this check.

The test should create a device of the other type, make a buffer on it, and expect D3DERR_INVALIDCALL when that buffer is given to this device.